Applying a reloaded conversation list to the list model does all its work on the interface thread: matching rows, comparing every field and deciding the moves, inserts, removals and updates. With long lists this stalls the interface after each reload. I want that work done on the reload worker, so the interface thread only makes the changes. Work prepared from an earlier view of the rows must never corrupt the model. If the rows changed in the meantime it is refused and changes nothing, and the visible result and signals match a direct apply.

Today the model's apply takes the conversation list plus isPinned and isMuted callbacks and does everything on its own thread. It diffs the current rows against the new list, compares each row with its conversation and emits the insert, remove, move and dataChanged signals. The page state's worker only reads the list and flags. Everything costly after that, including merging flags and the diff, runs on the interface thread once the coroutine resumes. I can't simply run apply on the worker, because a Qt model must change and signal on its own thread. So I split it. A static planning step takes a copy of the rows, the model's revision, the list and the flag lookups, and works on any thread. Then the model's apply takes the list and that plan, and only carries out the changes.

The danger is staleness. Between snapshot and apply, the model may be changed by a flag event or another load. So the plan records the revision it was made from, and apply refuses, returning false with no signals, when the revision differs. Because applying a plan bumps the revision, a plan also works only once. The page state then has to fall back to planning again on its own thread when a plan is refused. It also has to when flags changed during the read, since the worker planned with the flags it captured at the start. The worker test covers pinning and unpinning during a read. To keep dataChanged precise, I add a helper that says whether an update would leave a row untouched, so unchanged rows get no signal.

The model test should build a plan, change the model, and check that the stale plan is refused with the shown rows and signal counts untouched. It should then plan through QtConcurrent on a thread pool from the current rows and apply that plan. The result must equal the expected list, with exactly one dataChanged, at row 0, for newly pinned "b" and none for the unchanged "a". Reusing the same plan must be refused.